The tray test AHiddenOrASecondWindowKeepsTheProgram is timing-based. It runs the event loop for a fixed 1700 ms and expects the program still to be alive. Nothing guarantees that the tray's periodic last-window check has actually run within that time, so the test can pass without checking anything, and it can break on a slow machine. The test should wait until the tray has really looked for the last window and then confirm the program kept running. It should also confirm that no quit was attempted.

Today the test hides one window, or closes one of two, and then calls runLoop(1700) expecting 99, meaning the loop was still running when the window elapsed. The tray decides whether to quit with its own timer, a qel::XTimer that is probably a child of WinTray. Going by the comment in the other file, it starts about a second after startup and then ticks every half second. A fixed 1700 ms loop is only loosely tied to that schedule. If the tray's timer starts late, or the machine is loaded, the window can pass without a single check. The test then reports "kept running" while proving nothing.

I want to wait on the check itself. I'll look up the tray's XTimer with findChild and connect to its timeout with a queued connection that exits the loop with 99. Because the connection is queued, my slot runs after the tray's own handler for that tick. If the tray decided to quit, exit(0) has already happened and the loop returns 0. A single-shot guard timer exits with 98 after the given ms, which I'll set to 4000, so a check that never arrives shows up as 98 rather than hanging. If no XTimer is found I return -1. I disconnect afterwards so the next run does not inherit a stale exit(99).

The three results then say different things: 99 means the check ran and the program lived, 0 means it quit, and 98 means the check never came. I'll also attach a kit::LogCapture and assert that WinSorvik::quit_the_app was never logged, which catches a quit attempt that was swallowed. The final step, closing the last window, keeps the plain runLoop(4000) and still expects 0.